The pH register's report session, which drives the report window without a display, is tied to the command-line layer today. It pulls in the command-line header, takes its filter values from there, and decides which database to open and whether to build the demo one. That keeps the exports from reusing it. The session should be usable by the exports as well as the r10 commands. Choosing, checking and preparing the database should stay with the commands.

Right now the command-line header owns the FiltrosRelatorio struct (situacao, destinos, lotes, camaras). The session header includes that header and declares configuracaoDoBanco and preparaBanco. configuracaoDoBanco throws ErroArgumento for a missing --banco file. preparaBanco either builds the demo database with a notice or throws for a configured embedded file that does not exist. The session constructor calls preparaBanco itself and needs a QTextStream for the notice. So anything that opens a session depends on argument errors and console output, which is wrong for the exports.

I am moving the session and the filters into an exportacao namespace. The two database functions move into the command-line layer, because both are command policy: one reports an argument error and the other prints a notice. In the header I forward-declare TConfiguracaoLibrary so I don't pull in the library. The filters header has to be included, though, because OpcoesFiltros holds exportacao::FiltrosRelatorio by value and needs the complete type. I qualify the name in the member instead of adding an alias, so there is one name for the type. The implementation file gains the includes for Configuracao, the demo plant builder and QFileInfo, and the function bodies move over unchanged.

The main risk is ordering. The constructor no longer prepares the database, so each command that opens a session needs a look to make sure it calls configuracaoDoBanco, then preparaBanco, then builds the session. Otherwise a missing demo file is never built. Tests should cover four things. A missing --banco gives the "banco não encontrado" argument error. A missing configured non-demo file fails and names the file. A missing demo database at its default path is built and the notice is printed. Filter parsing still fills the same fields.